When a level script passes a bad value to one of the engine's script functions, the error text is inconsistent and unhelpful. Some messages are internal ("bad symbol length; length=0", "bad out dir", "out of range"), some value checks only run on certain paths, and some bad values are never refused at all. Every script function should reject bad arguments the way Lua's own library does: "bad argument #N to 'function' (reason)". That message names the function and the argument position, so a level author can find the mistake without reading engine code. Goal names containing stray bytes must not be accepted.

Today each script function reads its arguments and then does its real work inside `luaGuard`. Some of the checks live inside that guarded body. `script_model_setGoal` turns the name into a `std::string` and, if `Goal::fromName` rejects it, logs a warning and throws a `ScriptException` carrying "unknown goal". `script_model_addAnim` reads the look direction with `optInt` and checks it against 0 and 1 only when the picture is empty, so `-1` with a real picture path is never refused. `script_game_setRoomWaves` reads plain `lua_Number`s and casts them to float. A NaN, an infinity, or a value like 1e39 that cannot fit in a float all get through. Flags are read with `lua_toboolean`, which accepts anything.

The underlying problem is that validation happens too late and in too many styles. An exception thrown from inside the guard has no idea which argument caused it. The argument readers, by contrast, run before the guard and can call `luaL_argerror`, which produces exactly the "bad argument #N to 'fn'" form Lua authors already know. So I want every value check in the readers: `checkFloat` for float parameters, refusing out-of-range and non-finite values, `optIntIn` for bounded integers such as the 0..1 look direction, `optFlag` for booleans, and table-field readers that name the field ("field 'outDir' out of range", "field 'anim' must be a string"). The reader header moves to gengine as `gengine/ScriptArgs.h`, so the include in the level script file changes. Other callers of the old path probably need the same update.

For goals, I resolve the name before entering the guard and call `luaL_argerror(L, 2, "unknown goal")` on failure. To avoid building a `std::string` and to compare the script's exact bytes, `Goal::fromName` gains an overload that takes a pointer and a size. It matches only when the length equals the known name's length and the bytes match. A name with a trailing NUL, such as `'goal_out\0'`, must therefore fail. I keep the `std::string` overload as a thin forwarder for existing callers. The old "warn and throw" path inside the guard goes away.

The edge cases I care about are NaN in both float and integer positions ("got NaN" for `model_talk`), positive infinity, finite doubles beyond float range, and missing trailing arguments ("got no value"). Table and function arguments need covering in several ways: a table argument given as a non-table, a field out of its allowed range, a field missing entirely, and a function argument given as a number or string. The look-direction check now applies whether or not a picture is given.

The test table should pin the full message text for each of these. That includes the argument number and the function name, not just a fragment, so any regression in which reader a function uses shows up directly. The existing cases for a bad model index and an unknown model kind stay as they are.